The road form has no way to see the other road projects that sit in the same folder as the open one. Users have to go back through the file dialog to switch lines. The form should show a "线路管理" panel beside its pages that lists the folder's road projects, where a double click opens one. The detail calculation tab should also show a small picture of the forward direction and the target's direction.

Today the constructor puts the page tab widget straight into the main layout, with the hint label below it, and the form holds nothing about the folder of the current project. I plan to put a horizontal splitter in that slot. On the left is a group box titled "线路管理" that holds a QListWidget, and on the right are the existing pages. The splitter lets the user resize or shrink the list, which a fixed side layout would not. The form needs a member for the list (roads_), a public roadList() accessor for tests, and the folder path rdpath_. It also needs a private listRoads() that fills the list from rdpath_ with *.rd and *.RD files, sorted by name without regard to case, and leaves the list empty when the path is empty. The double-click handler asks the main form to open the joined path through openItemPrj. Where rdpath_ gets set and listRoads called, probably in initialForm or afterOpen, still needs a look.

The detail tab gets a small widget, directions_, that draws the forward direction in black and the target direction in red with north up. Either ray may be missing. A test should open the example project and check that another .rd file in the folder, such as elements.rd, is listed. It should then fire itemDoubleClicked and check that a different TroadForm becomes active, on the page that defines that line.